Test scratch directories live inside the build tree, so the paths that programs meet during tests depend on where the repository was cloned. Deep clones can push paths past the path limit and make tests flaky. Scratch paths should be the same wherever the repository lies.

Today the ScratchDirectory constructor takes the test program's directory from TestProgramDirectory and strips one component to reach the build directory. It then adds "\scratch" and puts each test's folder under that. So every path a program sees in a test carries the clone location. Tests that push toward the path limit, such as the long-card-name save test now being tightened to an exact limit, then behave differently depending on where the checkout sits.

My plan is to root the scratch tree in the system's temporary directory via GetTempPathA, with "morvane-tests" appended. Under wine that resolves to C:\users\<user>\Temp of the test prefix. GetTempPathA returns a path ending in a backslash, so I append the folder name directly and resize the buffer to the returned length. TestProgramDirectory's result is no longer needed for the root, so the bin variable goes unused there. The per-test name still comes from ScratchNameOfCurrentTest, and RemoveTree still clears the folder before each test. The shared test helper's ScratchStore needs the same move to a temporary directory. A test should pin down that the card path lengths no longer depend on the build location.